The platform layer hands paths around as UTF-16 strings, yet the rest of the program works in UTF-8 `std::string`. Every call into the platform from the journal code, the folder walker and the companion finder has to convert the path to wide text and convert the result back. The POSIX implementations then narrow the path again before calling the system. This churn clutters the callers and adds a lossy round trip for names that are not valid text. The platform API should take and return narrow UTF-8 paths, and callers should pass their strings as they are.

Right now the journal code calls NarrowToWide at every platform call site that takes a path. It does this for GetFileStatus on the renamed file, for CreateFolders on the journal folder, for AppendRecord when writing a line or marking a run undone, and for ReadWholeFile when loading the journal. DefaultJournalPath narrows the result of UserStateFolder before working with it, and it casts PathDelimiter to char to build a one-character string. The whole file pulls in platform/Text.h only for these conversions. On the POSIX side, AppendRecord, ReadWholeFile, CreateFolders and QueryFileStatus each call WideToNarrow straight away to get a c_str for open, mkdir or stat. The path makes two conversions to end up as the bytes it started as.

The cause is that the platform signatures were written in std::u16string, probably with a wide-character system API in mind. Nothing in these callers needs wide text. Keeping u16string and hiding the conversion in a helper would only move the noise. Changing the signatures to const std::string& removes the round trip at both ends. The POSIX code then becomes a direct c_str call. ExpandFileName, ResolveFolder, OpenFolder::Open and FolderEntry::Name move to narrow strings as well. That lets the walker and companion finder use entry.Name directly. PathDelimiter becomes a plain char, so the static_cast goes away in DefaultJournalPath and JoinPath.

Here, once the signatures change, the edits are mechanical. The journal file drops its Text.h include. DefaultJournalPath still returns empty when the state folder is empty. It still adds a delimiter only when the folder does not already end in one. Append still skips CreateFolders when there is no slash or the slash is at position 0. It still records the failure as "path: error", or the bare error when Path_ is empty. ReadJournal still treats a missing file as success with no runs.

The main edge case is a name that is not valid UTF-8. Before, it went through the narrow-to-wide conversion, and whatever that did to bad bytes could change the path. Now the bytes reach open and stat untouched. I need to check whether any other platform implementation still needs wide text, for example a Windows back end. If so, the conversion belongs inside that implementation and not at callers. Any remaining users of Text.h for paths also need a look, so nothing still compiles through an implicit conversion.

Tests should pin down a few behaviours. DefaultJournalPath should join the state folder, journal folder and journal name with exactly one delimiter whether or not the folder ends in one. A round trip through TJournalWriter and ReadJournal should preserve a path containing non-ASCII characters byte for byte. A journal under a folder that does not yet exist should get its folders created on the first append.